The CLI sets the serial line only through separate options: `--baud`, `--data-bits`, `--parity`, `--stop-bits`. Users want to give the whole line in its usual compact text form, such as "9600/8n1", with `--line`. Bad forms should be rejected with helpful messages. Individual part options given alongside it should still apply on top of it.

Today the directory command, and probably the others, builds its line settings only from the separate options. A bad baud rate already fails with exit code 2, and the error lists the allowed rates, "1200, 2400, 4800, 9600, 19200, 38400". A combined `--line` option needs to parse the speed, the slash, and the three-character frame. I want the speed check to reuse the same validation as `--baud` so it gives the same message. A malformed frame, like "9600/8n" with a character missing, should fail with exit code 2 and an error that shows the expected form "9600/8n1". Parsing it through the same per-part validators is better than a separate ad hoc parser, which would drift from them.

Precedence needs care. A part given on its own should override whatever `--line` set, whatever order the options come in. Applying `--line` first and the individual options after, rather than processing options in argument order, gives that rule. The tests should pin down three things. First, an unsupported speed inside `--line` reports the rate list. Second, a short frame reports the expected form. Third, "38400/7e2" overridden to 8, none, 1 still connects and lists "3 Flash Files". That third case shows the overrides took effect, probably because the test device only talks at 8n1.